When a picture view gets a new picture that is smaller than the one it was showing, parts of the old picture stay visible around the new one. The area outside the new picture should show the plain white background, so stale images never linger on screen.

Today TImagePreEdit::ShowPicture just draws FPicture at 0,0 onto the view's canvas. Nothing ever clears the rest of the canvas. So when the picture shrinks, the pixels beyond its width and height keep whatever the previous, larger picture left there. That is the stale trace. I fill the parts of the canvas's ClipRect that lie right of the picture's width and below its height with a solid white brush. I use two rectangles so the picture area itself is not painted over. I save the canvas Brush before the fill and restore it after, so other drawing keeps its settings. The fill only runs when the clip rect is larger than the picture in either direction.

I keep this in ShowPicture, not in each caller, so every path that shows a picture gets the same behaviour. In the existing test I add a step after the large picture. It sets a 10x10 PatternPicture and checks that the pixel at 20,15, which lies outside the new picture, reads clWhite. Then it goes on to the auto-dim steps.